Every zone interface in the rule board code declares the same set of operations (reset, export and import through the data manager, cloning, dump, and the group list calls) by hand. That invites drift in signatures and order. The shared set should be stated once, in the system's order, and each zone interface should reuse it.

ZoneCore derives from Traits::Interface, so each zone has its own abstract interface. Each of those interfaces probably repeats the same pure virtuals: Reset, ExportToDm, ImportFromDm, CreateNew, ImportFromConfig, Dump, GetCount, GetAt, Add, InsertAt, RemoveAt and RemoveAll. The only things that differ between zones are the zone's own interface type, its group's interface type and, for some zones, the type ExportToDm returns. So I am writing a template, ZoneInterface, parameterized on Self, IGroup and ExportResult, with ExportResult defaulting to int32_t. It has a virtual destructor. A zone that also has FindIndexByName adds that method after the inherited ones. That keeps the declaration order the system expects.

I considered folding these methods into ZoneCore. I am not doing that, because the interfaces have to exist apart from the implementation. This way the existing interfaces can derive from the template without changing their names. Each zone's interface header still needs to be switched over and checked. In particular I need to confirm that the order, the constness and the return types match exactly, because the order is the point. A test should build every zone through its interface and exercise the shared calls, including any zone that uses a non-default ExportResult.